Several files in the sample service and its tests each carry their own small ASCII case-folding helpers for lowercasing, comparing, prefix matching and searching. These should come from one shared place, so the copies cannot drift apart and case folding behaves the same everywhere.

In this file, DomainHash runs FNV-1a over the text. For each char it casts to unsigned char and folds 'A' to 'Z' down to lowercase by hand before XOR-ing the byte into the hash. The same range check shows up in the page-reading test helper, in the header lookups of the request log, and in the prefix check on the absolute-form target, each written slightly differently. I want one header, text/ascii_case.h, that provides FoldAsciiLower along with equality, prefix and search helpers. Each file then includes it and drops its local copy.

In DomainHash I call FoldAsciiLower(c) and cast the result to unsigned char before the XOR. The hash has to stay byte-for-byte identical, so the function must fold only 'A' to 'Z' and pass high bytes such as GBK or UTF-8 lead bytes through untouched. A test should pin down that DomainHash gives equal values for mixed-case spellings and that non-ASCII bytes hash as before.